The code that finds the state folder, builds the record's file path, and appends header-guarded lines under a lock sits inside the run record. Other records and traces kept on this computer cannot reuse it without depending on the run's own record format. The file handling should stand on its own as platform code.

Today RunRecord::Folder picks the state folder. On POSIX it reads XDG_STATE_HOME and HOME, and on Windows it uses the local application-data folder plus "\pagewright". RunRecord::FilePath and RunRecord::Append handle the file itself: they make the folder, write the header once, move an earlier version's record aside, and append under a lock. None of this depends on what a run line holds except the header, so I am moving it into a platform-level RecordFiles namespace. The append function will take the header as a parameter instead of calling RunRecord::Header itself. The two per-platform Folder files just change their include and namespace.

The callers that must change are the form's BeginRun, the station batch's StateFolder, the comments on that StateFolder, in RunSetup and in UpdateRun, and the tests. In this core-run test, the no-state-folder case now calls RecordFiles::Folder(nullptr, nullptr) and needs the new include. The Windows tests get a small AppendRun helper that passes RunRecord::Header(). That keeps their checks the same: the header appears once, lines come in order, and an earlier record is moved aside.